The viewer gives no feedback after several actions. If opening a recording folder finds nothing usable, the window just stays empty and the user is not told why. Saving a picture or printing a page also leaves no trace. When some parts of a recording cannot be read, nothing warns about it. The status bar should say why an open did nothing, and confirm where a file was saved or a page printed. That note should stay until the user's next action. Unreadable parts should be listed in a warning box.

Keyboard handling also needs fixing. When the speed, volume or position slider has focus, Left and Right should move that slider instead of stepping frames. Clicking the picture should make the arrows step frames again.

Today the status bar shows help text while a command is hovered. When the message empties, the messageChanged handler in createMenusAndToolbar puts back resString(strid::idleText). There is nowhere to keep a longer-lived message. In onCommand, fileSave and filePrint call saveCurrent and printCurrent and throw away the result. Nothing tells the user it worked, or where the output went. Opening a folder, by drop or at startup, goes through doc_->OpenRecordingFolder, and the frame never hears how it turned out.

I will keep a QString note_ in the frame. showNote sets it and shows it. clearNote empties it and clears the bar, so the idle text returns through the existing messageChanged handler. That handler will show note_ when there is one and fall back to the idle text otherwise. So hover help covers the note only while it is shown. The note has to go away at the next command. So routeCommand, pressTransportKey, the deferred open in dropEvent and the panel's transportPressed signal all call clearNote first. Using QStatusBar's timeout instead is not enough: the note would vanish on a timer, and any help text would wipe it for good.

For the outcomes, saveCurrent gets an out-parameter for the saved path. printCurrent gets one for the destination, which is the output file name or else the printer name, and printJobName supplies the job name for the message. The wording comes from savedText, printedText and openOutcomeText in the new StatusNotes core, all keyed by uiLanguage(). openFinished is the new ShellPort hook. If the outcome text is empty, meaning a normal open, it clears the note rather than leaving an old one up. reportUnreadableParts shows a QMessageBox::warning from the unreadableParts string. I cap the list at kShown = 10 names and add a count of the rest, so a large failure does not make a box bigger than the screen. Edge cases: exactly 10 parts gives no suffix, 11 gives "... (1)". The message is shown only when print or save returns true. A cancelled dialog shows no note, since routeCommand has already cleared any earlier one.

The arrow key problem is that the window's transport shortcuts take Left and Right even when a slider has focus. I will handle QEvent::ShortcutOverride in eventFilter. When the watched object is a QAbstractSlider inside this window, and the key is Left or Right with no modifier besides the keypad one, I accept the override so the slider gets the key. Space stays with the transport, since a slider has no use for it. I will not rebind the shortcuts to avoid arrows; users of a player expect arrows to step frames. To give the arrows back to the transport, the view gets Qt::ClickFocus, so a click on the picture takes focus off the slider. It probably matters that this filter is installed on the application, as the existing shutdown check implies, so that it sees slider events at all.

Other files need changes too. The header declarations, the print and save signatures, and the ShellPort overrides follow from this. ViewerApp prints the open outcome to stderr at startup. Startup failures now get a box, except for command-line errors, screenshot runs and platforms without a visible screen.

Tests should pin down these points. A failed open leaves the outcome text in statusBar()->currentMessage(). Any routed command or transport key brings back the idle text. Hover help restores the note when it clears. A focused slider moves on Left while the frame position does not change, but Space still plays. Shift+Left on a slider still reaches the transport. After clicking the view, Left steps a frame. A list of twelve unreadable parts shows ten names and "... (2)".